The solid-tags test checks frozen, enabled, option bits, visibility, type and material with six separate assertions. When a tag combination misbehaves, the report is scattered across several failures, repeats the tag text, and the material check has none. A single failure should show every expected and actual property for that tag string together.

Today FreezeEnableAndMarkTheSolidAsTheElementSays compares each property of the loaded solid against the parameter case one at a time. The frozen and enabled flags come from RbdBodyIsFrozen and RbdBodyIsEnabled on the body, and the options, visibility, type and material come from the Solid itself. Each of the first five streams c.tags, but the material check does not. Because this is a parameterised test over many tag strings, one bad case can produce up to six failures that have to be pieced together. I want all six values in one std::vector<long> compared against the expected vector {c.frozen, c.enabled, c.options, c.visible, c.type, 0}, followed by c.tags. gtest then prints both rows side by side, and the material gets the tag context too.

A short comment naming the slot order keeps the vector readable. I use long so the bools and the integer fields fit one element type. I still need to check that GetOptions, type and GetMaterial convert into a braced long list without narrowing errors. The messages check and the mass EXPECT_NEAR stay as separate assertions, since those are not integer comparisons in this group. The cases tested are the same as before.